The engine table registers thread factories for MP4 lossless and AVI reindex, but not for AVI lossless, so there is no way to run a lossless AVI cut. The AVI lossless engine should be selectable and start its producer thread like the other engines.

BuiltEngines builds a table that maps TEngine values to factories. The factory takes the IMainThread and returns a shared producer thread. The table holds entries only for Mp4Lossless and AviReindex. So TEngine::AviLossless has no factory, and picking it cannot start anything. The AVI lossless producer class is now ready: the shared AVI root class gains an output size limit and buffer read/write helpers that it probably relies on. What is left is to register it. I add TEngine::AviLossless with a lambda that returns std::make_shared<TProducerAviLosslessThread>(mainThread), and I include its header next to the reindex one.

I follow the existing registration pattern rather than adding any special dispatch. The comment says each engine registers here once it is built, so this matches the design. I still need to check whether any UI list or engine-availability check needs updating for the new entry. A test should confirm that looking up AviLossless in the table yields a factory that builds a TProducerAviLosslessThread. It should also confirm that the Mp4Lossless and AviReindex entries still resolve as before.